The print-preview on/off menu handlers are duplicated in form_main, Form1 and KS_Form1. Each saves the setting, toggles the checkmarks of the two menu items, and for "off" sets the print target to the printer. The copies could drift apart. I want one shared behaviour that all three windows use, working exactly as it does today.

Today each window's mDruckvorschau_ein_Click calls Druckvorschau_speichern(1), checks ein and unchecks aus. mDruckvorschau_aus_Click calls Druckvorschau_speichern(2), sets Druckziel = 1 and flips the checks. The statement order differs between the copies, and only two of them carry the comment about direct printing. Nothing is wrong in behaviour yet. The duplication is simply the cause of the risk. I'll put one helper next to Druckvorschau_speichern in the settings code. It takes the value and the two ui::Menu references, so each form keeps its own members but shares the logic. Passing the menus is better than having the helper reach into a particular form, since three different form classes use it.

The settings header only needs a forward declaration of ui::Menu. The source file needs the ui controls header. Druckziel must be set only for value 2, and preview-on must leave it alone, as now. A test should check both clicks: the saved value, the checkmark states, and that Druckziel becomes 1 only on "off".